In the sound-alike search, clicking a result row fills the "ID" and selected-item labels from fixed grid columns. In Tracks mode this shows the track title as the ID and the artist as the title. A long title also makes its label grow over the caption beside it and past the window edge. The labels should always show the candidate's own ID and title, whatever the mode's column layout. Long text should be cut short with an ellipsis inside the label's space. Accepting the choice must still hand back the right record, which for a track is its album.

Today Grid1_Click copies textMatrix(row, 1) into lblID and textMatrix(row, 2) into lblSelectedItem, then calls adjustSize on both. That works for Albums and Artists, where column 0 is the ID and column 1 the name. The Tracks layout is different: it starts with Title, Artist* and Album, and ends with the album's ID, and the track's own ID is in no column. In that mode the labels end up showing "Moonshadow" as the ID and "Cat Stevens" as the selection. Because of adjustSize, a long value also widens the label until it runs into Label[2] or out of the form. clearGrid calls adjustSize too, to shrink the labels back.

I don't want to pick the right grid column per mode, because for tracks no column holds the right ID. The search already has the rows it got back. So I keep that result as m_candidates when search() fills the grid, and reset it in clearGrid. Grid1_Click then reads the candidate's own ID from rowValue on that result, and its title from a cell index kept in the mode's Search entry. I add a title field after id: 1 for Albums and Artists, 0 for Tracks. That puts the layout knowledge in the one table that already describes each mode, and keeps it out of the click handler.

The grid row has to be turned into a candidate index by subtracting Grid1->fixedRows(). I guard every step: no Search entry for the mode, no kept result, or an index outside 0..rowCount-1 all give empty labels, not a crash. A click on the header row and a click after a clear both fall under those guards. lblAlbumID keeps coming from Grid1->rowData for tracks, as it does now.

For the width, I drop adjustSize and elide the text to the label's contentsRect width with ElideRight, through a small helper used for both labels. The labels then keep the size the form gives them. This depends on that geometry being fixed and sensible in each mode, and I still need to check that in the form layout.

Once lblID can be elided, cmdOK_Click must stop parsing the accepted ID from label text. It reads lblAlbumID for tracks and lblID otherwise. Even apart from the eliding, the label is the wrong source of truth. The grid already stores the ID to hand back per row: showNumberedRows is given s->id, which is the record's own ID for Albums and Artists and the album ID column for Tracks. So the accept reads Grid1->rowData(m_chosenRow). That keeps handing back the album that holds a chosen track, whatever the labels now say.

The existing track test must change. After a click, lblID should read "1" and lblSelectedItem "Moonshadow", while lblAlbumID and chosenId stay 1. A new data-driven test over Albums, Artists and Tracks should insert a record with a title far longer than the label. It should then search, and check four things: the ID label shows "31"; the title starts with the original text and ends with an ellipsis; the drawn text fits the label; and the ID label, the Label[2] caption and the title label sit left to right without overlap, with the title label's right edge inside the window.